The include guard macro in this server-map header no longer matches the project's guard naming convention, which apparently derives it from the file's location. The guard should follow the convention so style checks pass and there is no risk of colliding with another header's guard.

This header, which declares the server-name-to-database mapping kept in the machine registry under kServersKey, is guarded by TESK_ZORUM_SRC_SERVER_MAP_H_. Guard names in this project appear to be derived from the header's path. The expected name now carries an extra OUTSIDE segment, probably because the file sits under a different directory than the current guard assumes. A mismatched guard trips guard-style linting. It could also clash with another server_map.h whose guard is built from a path that really is zorum/src.

The fix is to rename the guard in all three places to TESK_OUTSIDE_ZORUM_SRC_SERVER_MAP_H_: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the header changes. The namespace tesk::zorum, the include of tesk/zorum.h and the declarations such as CheckFault keep their current form.

I still need to check whether any other file tests or defines the old macro name. If one does, it has to change too. No behavioural test applies here. A clean build and a passing header-guard lint check are what confirm the rename.